The about box shows the serial of the online table in use, but only because the main window listens to the internet menu's refresh signal and writes the label itself. The about box should keep showing the current serial without the main window knowing about it.

Today InternetParancsok declares menuFrissult(), which its header says fires after every refresh of the items. Its only listener is in TFoablak::InternetMenuBekotese. That listener checks that formok().Nevjegy exists, then sets VariantLabel to "Online: %1" using Program::aktualis().Online.OnlineEleresek.Sorszam. The main window also wires the Nvjegy1 item and the "Támogatás" item straight to the about box. None of that is the main window's business. InternetAblakokBekotese already takes the kvx::TNevjegy reference and connects the about box's links, so the serial display belongs there too. It can hold the refresh of the label itself, probably on the controller's online change.

With the listener gone, menuFrissult has no reason to exist. I drop the signal and say in the header that InternetParancsok emits no signals. Because the about box comes in as a reference, the null check on formok().Nevjegy is no longer needed. I remove Nvjegy1Click and the support lambda from the main window. Whoever takes over the about and support items still needs a look so those menu items keep working. A test should check that after an online state change the about box label reads "Online: " followed by the table's serial.